In the tests, "spec" means two different things. One helper takes "x|color|text" command-line strings, and another takes "id:var:text" function records. Anyone reading both tests can easily confuse the two formats. Each should get a name that says which format it handles, with no change in behaviour.

In this file, makeList takes a QStringList named specs. Each entry has the form "id:var:text". It builds one Function per entry, reading the id from the first ':' section and the variable from the character after the first colon. It passes the first Function as head and links each one to the next. Only after all of them exist does it call setString with the text from section 2, so references can point forwards. In the other test, the word "spec" means the '|' separated command-line form with an optional leading '!'. That form is getting its own name there, so leaving "spec" here for a different format keeps the confusion alive.

I'll call these entries "records", which matches the comment that already describes them. The change is only a rename of the parameter and loop variable, including where setString indexes records by i. Parsing, linking order and the deferred setString stay the same. No new test is needed. The existing tests should simply compile and pass unchanged.